Once a waypoint flight has started and been confirmed, uploading a new set of waypoints over the same connection does not start a second flight. Every upload should begin a flight just as the first one did, without reconnecting, so several missions can be flown in one session.

In ComACI, startWaypointUpload resets m_uploadActive and m_uploaded but leaves the flight-state flags from the previous mission as they were. After the first flight is confirmed, m_flightConfirmed (and probably m_flightActive and m_statusRequested) stay set. The logic that decides whether to send the start command probably reads those flags, so it treats the new mission as already running and never starts it. The flags belong to a single flight, so a new upload is the right place to clear them. Resetting them there marks the start of a new flight. Resetting them on connect would be wrong, because it does not cover a second flight in the same connection.

The existing flight-start test should continue past the first flight. It clears the waypoints and adds two new ones, clears the recorded commands and stored waypoints, uploads again and steps until both waypoints are stored. It then checks that the command sequence is 18, 14, 15, 5, 15, that the aircraft is flying, and that two flight starts have been recorded.